Learning a word chain from a large text is slower than it should be. On a multi-megabyte source the time goes into overhead rather than real work: each token is copied into a string of its own, and each sentence is gathered and copied again. Every window and follower also goes through a general hash lookup, even when a context has only ever had one follower. Learning should be much faster while the learned chain stays exactly the same: the same sentences, contexts, followers and counts. There should also be a benchmark for learning and generating words at a few prefix lengths.

Right now `learn` calls `tokenise`, which gives back a `WordToken` for every token, each holding its own `std::wstring`. `idOf` hashes and compares that string. Tokens collect into a `sentence` vector. `addSentence` then pads that vector into the stream and walks its windows. For every window it finds or adds the next context with `std::equal`. It then looks up the (context, follower) pair in `pairIndex`, even though most contexts only ever see one follower. So the work is one heap string per token, one extra copy per sentence, and one hash probe per window. None of that is needed.

Tokenising now has `findTokens`, which returns spans (start, length, kind, separator, paragraph flag) instead of owned strings. `Spacing::learn` now takes the text together with those spans. I'll have `learn` use spans and read each token as a `std::wstring_view` into the source. `idOf` will take a view and a kind, and will build a `std::wstring` only when a token is new to the vocabulary. `textHash` will take a view too.

I'll also split learning into two passes. The first pass writes the sentences straight into `stream`. Before a sentence opens it writes `prefixLength` boundary pads, and when the sentence closes it writes a boundary. The splitting rules stay as they are: a sentence ends after an end mark plus any closing marks behind it, a straight quote counts as closing while one is open, and a blank line ends a sentence. The `inSentence` flag keeps a paragraph start on the first token from producing an empty sentence. The second pass walks the new part of the stream. It hashes the first window of each sentence and rolls the hash forward. It stops after the pair whose follower is `boundary`, then jumps `prefixLength + 1` forward to the next sentence's padding. Every sentence has at least one token, so that stride always lands on the next sentence's padding. An empty source adds nothing and leaves the loop at once.

For the pairs, a full hash map keyed by context would be the obvious fix, but I want something cheaper. I'll keep a `firstPairs` vector indexed by context, with `noPair` as the empty value. Its first entry is found by indexing alone. Only a second, different follower goes through `pairIndex`. So `findOrAddContext` must push `noPair` whenever it adds a context, and `firstPairs` must stay as long as `contextPositions`. There is a trap with references. I take a reference into `firstPairs`, so `next` has to be found before that reference is taken, because finding or adding a context can grow the vector. `addPair` only grows `pairs`, so the reference stays valid through it. Window comparison becomes a plain `sameWindow` loop, because windows are short.

The first pair of each context will no longer be in `pairIndex`. Any other code that looks a pair up by context and follower through that index would miss it, so `buildTables` and the generation path still need a look. Any reset or clearing of contexts also has to clear `firstPairs`. I'll reserve `stream` up front with a rough estimate of a sentence for every four tokens, and `pairs` by the length of the new part of the stream. That is only a capacity hint.

Tests should pin down that the learned chain does not change. That means the same vocabulary, contexts, pair counts, `numSentences` and generated output for a fixed seed, across sentence endings, closing marks after an end mark, straight quotes, and blank lines, including one before the first token. They should also cover repeated `learn` calls, which append to the stream and add to counts by `weight`, and a context that gets a second and third follower. I'll add `learnWords` and `generateWords` benchmarks on a 4 MB sample at several prefix lengths.